The music lanes panel does extra work for every visible frame. For each event it draws, it looks up the event's lane by searching the list of lane names. The waveform also costs one rectangle per pixel column. On long tracks with many events, drawing should get cheaper. The output on screen should stay the same, and no name lookups should happen per event while drawing.

Right now drawEvents runs std::find over the lane names for every event in the visible range to get its row position. That is a linear search per event per frame. The lane a given event belongs to only changes when the event list changes, which happens in parse and in addLane. Both already sort the events by row with the same stable_sort. So I'll put the sort and a lane-index pass together in one private helper, sortAndIndex, and call it from both places. Each MusicEvent then carries a laneIndex that drawing can read directly. The alternative is a name-to-index map built at draw time, but that still allocates and hashes every frame. Working the index out when the data changes is simpler.

There are two edge cases. An event whose lane is not in laneNames would get an index equal to laneNames.size(), the same as the old find result, so nothing changes there. In addLane the lane name is pushed before the helper runs, so the new events get the right index. Any other code that changes events or laneNames would leave the indices stale, so that still needs a look.

A test should check that after parse and after addLane, every event's laneIndex matches its lane's position in lanes() and the events stay sorted by row.